Several test assertions in the suite join separate checks with && inside a single ASSERT_TRUE or EXPECT_TRUE. When one of them fails, the output only says the whole expression was false, so nobody can tell which step failed. Each check should be asserted on its own, so a failure points straight at the step that went wrong.

In the Vwin32 fixture, SetUp asserts tree.AddDir("data") and HostMachine_MapDrive('C', ...) in one ASSERT_TRUE. The helper that calls DeviceIoControl also folds the call's success and the `returned == sizeof out` check into one EXPECT_TRUE. If the ioctl fails, or succeeds but reports a different byte count, the log shows the same thing either way: a false compound expression. I split each into two statements. In SetUp both stay ASSERT_TRUE, so setup still stops at the first failure. In the helper both stay EXPECT_TRUE, so out is still returned and the caller's own checks still run. Splitting does not change the order of evaluation or which calls happen on success.

I'm applying the same split in the other test files where setup steps or outcomes are joined with &&, such as file-system, drivemap and file-saving checks, keeping any streamed `<< name` context on each piece. I'm not switching to EXPECT_EQ here, because the plain boolean form keeps the edit mechanical. This change adds no new behaviour, so no new test is needed.